When a free-form map in a JSON document gives the same key twice, the later entry should be the one that counts. Today the earlier entry's doubled keys can wrongly attach to records parsed after it, so a record in the later entry may be read as having doubled keys that are not its own. The record should report only its own keys: a `url` given once as "c" should read as "c". The record can sit inside the later entry, be the entry itself, or follow an earlier entry with deeper nesting.

Right now, when the parser meets a key that already exists in an object, it parses the later value straight into `list[existing].second`. That overwrites the earlier value and frees its objects on the spot. The document notes doubled keys by the address of the `object_t` that held them. So once the earlier entry's objects are freed, the allocator can hand that memory to objects parsed afterwards. Those new objects then match the stale `DoubledKey` records and seem to carry doubled keys they never had. Running `index_doubled_keys` only at the end cannot tell a dead object from a live one at the same address.

My fix is to keep the dropped value alive until the parse ends. I parse the later value into a temporary, move any structured earlier value into a `m_replaced` vector, then put the temporary in its place. Scalars hold no objects, so they need not be kept. After parsing, `index_doubled_keys` takes the kept values, walks every object inside them (arrays and nested objects included), and erases doubled-key records for those addresses before it sorts. Keeping values alive is what guarantees the addresses are unique. Erasing the records keeps the dropped entry's doublings from leaking anywhere. A test should read `url` from a record in three places and expect "c" each time: inside the later entry, as the later entry itself, and in the later entry when the earlier one held its doubling deeper, inside an array.